Dropping a message's content under the message lock is decided by a per-thread hold count that belongs to no particular lock. Any hold the thread has open makes the release wait, whichever lock it is, and nested holds are tracked apart from the mutex itself. The wanted outcome is that a release waits only when the calling thread really holds the lock guarding that content, and the content goes when that thread's outermost hold ends. Re-reading a message should also keep replacing everything read earlier, with this rule defined in one place only.

Today `MessageLock::Release` is static. It keeps the last reference in `t_kept` whenever `t_depth > 0`, and `unlock` frees the kept objects once `--t_depth` reaches zero. Because `t_depth` is a bare thread_local, it says nothing about which lock is held. It is correct only while there is exactly one lock and every path through `lock`/`try_lock` keeps it up to date. I want the decision to come from the mutex itself. `Release` becomes a member that asks `mutex_.HeldByCaller()`, and `unlock` frees the kept objects only when `mutex_.HeldOnce()`, which means the outermost hold. `lock` and `try_lock` then just forward to the mutex. Callers in `SIPMessage` (the assignment operator, the destructor and `Adopt`) reach the lock through `GetMessageLock()`. I still need to check that `plat::AdaptiveMutex` tracks its owner and its recursion depth in a way that makes those two queries exact.

`ReadText` also carries its own reset when a start line is found. It either swaps in a fresh content and takes a new number when the content is shared, or it swaps in a fresh content without a new number when `HoldsNothing()` is false. `Adopt` already swaps in a new content and renumbers a shared one, so the rule lives twice. I move the explanation into `Adopt`, drop the block in `ReadText` and drop `HoldsNothing`, since nothing else needs it. This probably relies on every reading going through `ReadAside` into an empty content before adoption. I have to confirm that no caller runs `ReadText` on a content that already holds data.

Tests should cover four things. A last reference released under the lock survives until the outermost unlock, even with nested holds. A release without the lock frees the object at once. A datagram read a second time keeps no headers from the first reading. A copy that shared the old content keeps it, while the re-read message gets a new number.